When the program runs as an installed system program whose directory its user can write, for example when run as root, it keeps its configuration files inside the program directory. They then end up among the system's programs. An installed program should always keep its files in the user's config folder, as it already does when the directory is not writable.

Today Konfigurationsverzeichnis_waehlen returns the explicit default if one is given. Otherwise it returns the program directory whenever access grants W_OK and X_OK on it. Only after that does it fall back to XDG_CONFIG_HOME plus "kelvaro". So the choice hinges only on writability. For root that means something like /usr/bin. The writability test is meant for a portable copy unpacked somewhere the user owns. It cannot tell that copy apart from an installed one. I need a sign of installation. The manual directory at ../share/kelvaro next to the program directory is one. If it exists, I skip the program directory regardless of permissions.

I pass an error_code to fs::exists so a failing check counts as "not installed" rather than throwing. The portable case with no share directory keeps its current behaviour. In the existing test I build usr/bin and usr/share/kelvaro under the temporary directory. Both are writable by the test user, so the check must come from the share directory and not from permissions. I expect the XDG path, not usr/bin, so the test pins exactly that.